The sources no longer match the formatter's output, so a formatting run produces noise and a formatting check would fail. The credits file's donators table should be laid out the way the project's formatter wants, with the rendered text unchanged.

In this file, the formatter objects only to the donators table. kDonatorsPage lists each CreditLine, a y position and a string, on its own line. The formatter packs short braced initializers into aligned columns, two per line, which leaves only the last entry on its own line. In the help file I am fencing kPages off from the formatter, because its nested page and line structure becomes unreadable when packed. This table is flat and short, and the packed form still reads cleanly. So I accept the formatter's layout here and do not add another off/on pair.

This is purely a layout change. Every y value and every string stays exactly as it is, and reading the packed rows left to right keeps the order, so the page draws the same. No test needs to change. The build compiling, and the formatter leaving the file untouched on a second run, is the check.